When the last reference to a chunk is released, the chunk's anchor time is not brought forward. An unreferenced chunk can then be treated as older than it is and dropped too soon, or kept for a time that does not match its release. Releasing a chunk's last reference should count as anchoring it.

Today release_chunks decrements `refs` for each distinct hash, floored at 0. When `refs <= 1` before the update, it also raises `touched_at` to at least `now`. The schema now has an `anchored_at` column, described as when the chunk's content last arrived or it was last released. That column bounds how long announcing can keep an unreferenced chunk. The release path never writes it, so a freshly released chunk keeps an old anchor. I am extending the same UPDATE with a parallel CASE. It sets `anchored_at = max(anchored_at, ?2)` under the same `refs <= 1` condition and reuses the `now` parameter, so both columns move in the same statement. Using max keeps the time from going backwards.

The condition reads the pre-update `refs`, just as the existing `touched_at` clause does. A chunk released while still referenced elsewhere keeps its old anchor. A test should release the last reference and check that `anchored_at` equals `now`. It should also release a chunk with `refs` of 2 and check that the anchor is unchanged. The collector logic that reads `anchored_at` still needs a look to make sure it relies on this.